The immediate update commands (update one query, a binder, everything, edit or create a query) reach for a global context to find the current binder and to rerun the search after a capture. Callers should pass the context explicitly, so tests and other windows stay independent.

Today the convenience overloads of mettreAJour, toutMettreAJour, modifierRequete and nouvelleRequete build an immediate executor that, after each capture, calls relancerRecherche on the executor. nouvelleRequete also reads contexte().classeurCourant itself. The capture layer is therefore tied to one implicit context and to the search job header. I add a CContexte& parameter to each of these entry points. The executor gets an optional apresCapture callback, and executeurImmediat(contexte) sets it to reappliquerRecherche(contexte). nouvelleRequete receives the binder and checks it with doc.contientClasseur instead of peutCreerRequete. An executor without the callback simply skips the rerun after a capture.

Every caller has to change, and that includes the test fixtures. This resource-limits test now passes contexte() to mettreAJour. It should still show that, when no thread can be created, the capture finishes on the calling thread and returns Capturee. Other fixtures now set classeurCourant from ouvert(*doc).initialiserNouveau(), so the binder probably needs a look wherever it is set.